When a netlist's analysis writes several expressions, such as two determinants and then a probe's numerator and denominator, the ones after the first can come out wrong. An earlier expansion relabels the S nodes it merged, and later expressions inherit that. Every expression should be taken over the netlist's own S nodes.

The determinant expansion relabels the S node array it is handed as it merges nodes. WriteAnalysis passes t.SNodes straight into the first WriteDeterminant, so the second determinant (when RequireNonzeroDet is set) and the transfer functions on the else branch all see relabeled nodes. Only the RequireNonzeroDet transfer path gets the saved sCopy. Inside WriteTransferFunctions, numerators run on the caller's array and all denominators share one copy, so each probe also disturbs the next. Patching each caller with its own copy keeps missing cases. I'd rather have ExpandAndFrame copy the nodes itself and make sNodes const through WriteDeterminant, WriteTransferFunctions and WriteFlaggedDeterminant.

Then WriteAnalysis can drop sCopy and pass t.SNodes everywhere. The copy loop keeps the existing bound of sCount and kSNodeCapacity. A test should use a netlist where shorting g1 merges S nodes 1 and 2, with RequireNonzeroDet on. It should check that the first determinant mentions S12, that the second determinant is identical, and that the probe's numerator and denominator both equal it.